Testing a document in the browser writes a "~test.htm" copy beside it, overwriting it now and deleting it at shutdown. If a file of that name already exists and is not open, the user's file is clobbered and later deleted. The copy should avoid any existing file this run did not write itself.

Today TestFileName only steps aside from "~test.htm" when the name matches one of keep, the open documents, comparing by AbsoluteFileName or SameFile. A "~test.htm" that sits on disk but is not open counts as free. WriteDocumentCopy then overwrites it, and since its name goes into tempFiles, shutdown removes it. I can't simply treat every existing file as taken. Our own copy from an earlier test exists too, and reusing it is intended, so repeated tests don't pile up "~test~2.htm" and so on. The rule becomes: a name is taken if it is in keep, or if it exists (FactsOf(name).exists) and is not in written. written is the list of copies this run made, and I pass it the main window's tempFiles from NSTestButtonClick.

The header comment and signature change to match. One test puts a foreign "~test.htm" in the folder and triggers the test twice. It pins down that both runs use "~test~.htm", that the foreign file keeps its contents after close, and that our copy is gone. The fixture cleanup should also remove leftover "~test*.htm" files. Otherwise a window torn down without closing leaves copies that the next test would now treat as foreign.